When a transaction block is left because an exception is thrown, the posting is rolled back, but the rollback log entry gives no reason. Such entries should record that the transaction was interrupted by an error, so the log explains why the posting was undone.

Today the Transaction destructor rolls back whenever m_done is unset and calls ROLLBACK_TRANSACTION, which writes the rollback log. The reason it records probably comes from m_db.XADS_T_ERR. When code inside the block throws an exception without setting that field first, the log entry is written with no reason. The destructor can't simply fill in a reason every time it rolls back. A block can also end normally without commit, and a transaction can be built while an earlier exception is still unwinding. So at construction I record std::uncaught_exceptions() in a new member, m_unwinding. In the destructor, only if the current count is higher do I set XADS_T_ERR to "Transacción interrumpida por un error". I do this only when XADS_T_ERR is empty, so a more specific reason from the table layer is kept.

The header needs the new int member, and the source file needs <exception>. The test opens a deposit transaction, adds a currency, and throws a runtime_error. It then checks three things: the MONEDAS count stays at 2, the last log row's MOTIVO holds the new text, and TRANS_ID is 45.